Callers that read numeric cells have no cheap way to tell whether a cell's text already equals repr() of the float it reads as. Today they must convert every cell and append its repr, which costs time on large tables. They want a character-level check that answers exactly for short plain decimals and otherwise errs toward no.

Right now the only route is append_py_float_repr, or parse_py_float followed by append_py_repr. Both scan with scan_plain_decimal and then convert, so even "2.0" goes through the full conversion. I want a predicate that inspects characters only. The commonest cell is a whole number, so that case gets a fast path first: an optional '-', 1 to 15 digits with no leading zero (except "0" alone), then exactly ".0". That covers "-0.0" and rejects "05.0", "-00.0" and "2" with no point. For everything else I reuse scan_plain_decimal and is_repr_form instead of writing a second parser. The scanned number must start at text.data() and run to the end, which rules out surrounding spaces and a '+'. It must also have a decimal point, which rules out "2" but not "1." or ".5", which have one, so is_repr_form must reject those, though I still need to check that.

The answer is deliberately partial. Exponent forms and reprs longer than 15 digits come back false even when they are real reprs, so callers must treat false as "convert". Tests should pin the whole-number path, fractions such as "0.25" and "99.99", and rejections like "2.50", "0.00", "1e-05", "0.00001", 16-digit wholes, "nan" and "1_0.0". Wherever the predicate says true, its text must equal the fused repr output.